In the edit zone, the Menu key opens its popup menu, but Shift+F10, the usual keyboard alternative, does nothing. Keyboard-only users whose keyboards have no Menu key cannot reach the zone's menu. Shift+F10 should open the same menu, both from the text area and from the menu button.

EditZone::eventFilter already watches KeyPress and ShortcutOverride on RichEdit and BoutonMenu. Today it returns false for anything whose modifiers aren't exactly Control, and otherwise scans PopupMenu1's actions for a matching shortcut. So Shift+F10 falls straight through. I'll catch Key_F10 with exactly ShiftModifier before that check and accept it on both event types, so nothing else claims it as a shortcut. I'll only open the menu on the KeyPress, so it doesn't open twice. It goes through the existing showMenuAt, the same way as the Menu key: under the text cursor (cursorRect().bottomLeft() in the viewport) when the edit has focus, and under the button when the button does.

In the deleteAndCutKeys test, after the Ctrl+X check, I'll send Shift+F10 to the zone and use QTRY_VERIFY to wait until PopupMenu1 is visible, because the popup may appear asynchronously. Then I'll hide it so later tests start clean.